The converter that turns JPL's DE405 ASCII tables into the program's binary ephemeris writes only the binary file. The program can therefore never tell whether its default ephemeris is the file the converter made or one that was damaged or swapped later. The converter should also write the file's SHA-256 beside it, in the form sha256sum prints (so `sha256sum -c` works in the output folder). A failed run must not leave a new binary without its digest.

Today `convert` writes the whole ephemeris to a temporary file. It closes it and then renames it over the output path, removing the temporary file on any failure. Nothing records what the finished bytes should be. The reader gets a check of the default file against a digest written with it, through `ephemerisDigestPath` and `sha256Hex`, so the converter has to produce that digest. Without it the check would only ever report that no digest file exists.

I hash the bytes as they sit on disk rather than hashing while writing. I read the closed temporary file back with `readFile` and pass it to `celestra::sha256Hex`, so the digest covers exactly what was written, including any padding. The line is the hex digest, two spaces, and the output's base name (the text after the last '/'), then a newline. That matches sha256sum's format and lets `-c` run from the output folder. The digest goes to a `.part` file first and is renamed into place. Only after that is the binary renamed over the output. If reading back fails, I remove the temporary binary and fail; if writing, closing or renaming the digest fails, I remove both temporary files and fail. That way a failed run never leaves a new binary without its digest. The header comment must also mention OUTPUT.sha256.

One ordering gap remains: if the final rename of the binary fails, a new digest sits beside the old binary. A test should convert a small table and check that the digest file's contents equal sha256Hex of the output plus "  " and the base name. The reader-side test already checks that a matching digest is accepted.